The conditioning window has three problems. First, its results clear whenever focus leaves an input field, even when nothing in that field was changed. Second, a value still being typed is not converted when the user presses OK, Cancel or Compute through an access key such as Alt+O or through Enter on the default button. The button then works with the raw entry, while the partner value in the other unit is out of date. Third, the dose label changes width when the dilution mode is switched, so the window's layout shifts. Results should stay unless an input actually changed, pending edits should always be committed first, and switching the mode should leave the layout in place.

Each QLineEdit in ConditioningWindow has an OnLeave action that calls Button2Click unconditionally, and that clears the results. Tabbing through untouched fields therefore throws away a computed result for no reason. I'll guard the action with entry->isModified(), so only a real edit clears anything. A button pressed by its access key or by Enter as the default button does not take focus, so the leave filter never fires for it. Button1Click and run() then read a half-typed, unconverted value. A shared CommitFocusedControl helper in the support code finds the focused control's LeaveFilter and runs it. It only does this when the control belongs to this window and, if the control is an entry, when the entry was edited. I'll call it first in the OK, Cancel and run handlers. I'm adding it to Cancel too, so an edited entry is committed before reject(), the same as when focus leaves it. I prefer this to duplicating the conversion in each handler, because the leave action is already the single place where conversion and clearing happen.

The dose has two labels, labelDosage and labelConcentration, and the dilution mode decides which one shows. They have different natural widths, so toggling the mode moves the layout. I'll override ApplyWindowTexts (declared in the header) to reset both minimum widths to zero, take the larger sizeHint width, and apply it to both. Resetting first matters: after a language switch the labels must be measured from their new text, not from the stale minimum width.

Tests should check three things. Leaving an unmodified entry keeps the results. Leaving an edited entry clears them. Triggering OK by shortcut while an entry is mid-edit commits the converted value. It would also be worth checking that both labels end up the same width in either language.